Several test peer programs each carry their own copy of the loops that write a whole buffer to a socket or read an exact number of bytes from it. The copies differ in name, signature and error handling. These should become one shared set of helpers, so the peers stay consistent and a fix lands in one place.

In this file, send_all(int, const std::string&) loops over send with MSG_NOSIGNAL. It advances an offset and returns false on any w <= 0. Another peer has the same send_all and also a read_all. A third has a void send_all(int, const char*, size_t), which silently stops on error, and a read_exactly. All of them do the same thing, so I want them in one header, peer_io.h, that each peer includes. I will delete the local copies. A template or macro inside each file would still leave the code duplicated.

The shared send_all takes a string view, probably std::string_view. That way callers can pass a std::string, a literal like "N", or a substring for the "half" mode without building a copy. It returns bool. The third peer's call sites switch from pointer/length to passing the string, and from read_exactly to read_all.

This file only sends. Its callers already use the std::string form, so apart from the include they should compile unchanged. I still need to check that the header's includes cover send, read and MSG_NOSIGNAL, and that it declares the helpers inline or static so several translation units can include it.

A test should pin down that each peer still behaves the same. The main case is that "half" mode sends exactly the first half of reply_text, and that a short read still fails.